Every calculation tab (Matrix, SLAE, Equation, Space, Tetrahedron, Triangle, Gauss, Vector) stores its own tree and environment references and its standard frame, and repeats the same memo override. I want that shared setup in one place, so new tabs stop copying it and the tabs cannot drift apart.

Today MatrixTab derives straight from Tab. It keeps its own tree_, env_ and frame_ members, builds frame_ from AddTabFrame with the tab's frame description, and returns frame_.memo from memo(). The other tabs follow the same pattern with their own descriptions, so the boilerplate is repeated across eight classes. A shared base that owns those three members and the memo override removes the repetition in one move. A helper function would still leave the members and the override in every tab.

The ordering needs care. w_ is initialised with buildWidgets() inside a comma expression, and that relies on frame_ already existing. A base class is constructed before members, so tree_ and frame_ stay ready by then. The header has to switch to the new base and drop the three members and memo(). The tab_frame include probably stays for TabFrame. A test should check that the memo each tab returns is still the frame's memo and that the widgets built afterwards still find their parents.